A query over anything other than a keyset-readable indexed table is read whole when it opens, so a large result costs a long wait before the first row shows. I want to be able to ask a query to read its rows only as the moves reach them. The price is that it holds its statement (on a server, the connection) for a while. Whoever walks it must also be able to let that statement go early. Queries that are not asked to stream must behave as today.

Today Query::doOpen always calls database.openQuery on the SQL text, and for a non-keyset query that reads the whole result up front so no statement stays open. The storage layer is gaining a streaming variant, streamQuery, whose cursor holds the statement until the last row is read or it is released. So the query needs a flag, streamed_, defaulting to false, that picks streamQuery over openQuery when it opens. It also needs a way to release the rows on demand: releaseRows forwards to the cursor's release when rows_ is present and does nothing on a closed query. I could make streaming the default, but a streaming reader held across the event loop could block writers, so it stays opt-in and the caller must release before yielding.

Separately, DataSet's write hooks change shape. doInsert now returns Written (id plus an optional stored record), and doUpdate returns an optional record, so Query's read-only overrides need the new signatures while still throwing the read-only DataError. Tests should check three things. An unstreamed query opens as before. A streamed one yields the same rows. After releaseRows, moves still work and the statement is no longer held.